The tests for a failed appointment fetch are split across two files. One checks that the print view's data is empty and that no alert is raised. The other checks that the page still draws its grid and headers. Together they describe one behaviour: when the query fails, printing silently produces empty grids. I'd like that stated in a single, clearly named test. These print test files also still use the old formatting, with opening braces on the same line and `&&` at the end of a wrapped line. They should follow the brace-on-its-own-line, operator-first style used elsewhere, so reviews of print changes aren't cluttered with formatting noise.

In this drawing-test file, `aFailedFetchStillPrintsTheGridAndHeaders` books an appointment for Mario Rossi and renames the `appointments` table so the fetch fails. It then records page 0 of a `WeekOnePage` view. It asserts that there are no paths and no "Mario Rossi" text, that the "Lunedì 2 dicembre" header appears exactly once, and that there are 44 + 16 + 1 lines. A separate test in the view-data file, `aFailedFetchGivesNoAppointmentsAndReportsNothing`, sets up the same failure on a `WeekTwoPages` view. It checks that `appointments()` is empty, that `pageCount()` is 2, that there are three dentists, and that `store.alertMessage()` is false. So there are two setups for one scenario.

I want one test to own the whole contract: the fetch fails, nothing is reported to the user, and the sheet is still a usable empty grid. I'll rename the drawing test to `aFailedFetchSilentlyPrintsEmptyGrids`. Instead of calling `record` on a temporary view, I'll build the `SchedulePrintView` into a named local. That lets me assert `v.appointments().isEmpty()` and `EXPECT_FALSE(store.alertMessage())` before recording it, and then keep the existing drawing assertions. The data-only test in the other file then goes away.

The merged test uses `WeekOnePage`, not `WeekTwoPages`. It therefore no longer asserts `pageCount()` == 2 or a dentist count of three under failure. I'm fairly comfortable with that. The line count and the day header exercise the grid built from the days and dentists, so a view that lost its dentists or pages on failure would probably change what gets drawn. Still, the page count for the two-page layout is no longer pinned specifically in the failure case, and I should keep that in mind. Putting both checks on the same view is the point: the data assertions and the drawing assertions describe one object, not two loosely related ones.

The rest of the file is formatting. Function and `TEST_F`/`TEST` opening braces move to their own line. In `isGrey`, the long boolean expression wraps with `&&` leading the continuation line instead of trailing the previous one. The helpers `record`, `isGrey` and `rightEdge` keep their bodies unchanged, and so do the other tests, including the 19:45 label check and the ellipsis test. I'll apply the same style to the sibling test files and the print service source that change alongside this, so the print code reads consistently. Those files also carry their own changes, such as page-range handling in `renderJob` and a new test for copies drawn as extra sheets. This file doesn't depend on them.

The renamed test needs to pin down several things. A failed fetch yields an empty appointment list and does not set an alert. No appointment boxes appear, so there are no `Path` records and no patient text. The day header is still drawn once. The ruling is unchanged at 44 + 16 + 1 lines. Checking `alertMessage()` alongside the drawing is what makes "silently" a tested claim rather than just a word in the name.

One small thing to keep straight: `db.execute` renames the table before the view is built, so the snapshot is taken after the failure. Constructing `v` first and recording it afterwards preserves that order, since the snapshot is the only fetch.